Type-to-find works only in the main record grid. Plain table views elsewhere, such as the privileges editor's discount grid, ignore typed letters. Users expect the same behaviour everywhere: typing jumps to the first row whose column starts with the typed text, Backspace shortens the search, Escape cancels it, and moving the cursor ends it. In the privileges grid, typing digits or a minus should still edit discounts.

Today TDataGrid holds the whole search itself. It keeps m_searchColumn, m_searchText and m_searchMoving. incrementalSearch calls m_model->findPrefix from the focused row, and keyPressEvent handles the modifier keys, Backspace, Escape and printable keys. A currentChanged override and the modelReset handler clear the text. None of this can be reused by a QTableWidget because it depends on ListModel and on overriding the grid's own virtuals. I'll move it into a helper object that attaches to any QAbstractItemView. It takes a row-focusing callback, so TDataGrid still goes through focusRow, and other views fall back to setCurrentIndex plus scrollTo. It compares prefixes through DisplayRole case-insensitively instead of findPrefix, and listens to the view's own model-reset and currentChanged signals. That makes the currentChanged override unnecessary. TDataGrid keeps its public accessors, which now forward to the helper, and holds just an IncrementalSearch pointer.

I need to check these edge cases. A lone Shift must not end a search. Backspace down to nothing, or to text with no match, still keeps the shorter text. The search's own moves must not clear the text. The privileges form filters keys so that digits and minus reach the editor when m_mode is nonzero. Tests should pin wrap-around from the current row, case-insensitivity, clearing on a foreign cursor move or a reset, and the discount-key exemption.